Moving the pitch, roll or heading smoothing track bar in the interactive loop does nothing by itself. The angle is only re-smoothed when the user presses that angle's "Set" button, and the box next to the bar does not follow the bar. This also affects the view's group smoothing, which moves these bars. Moving a bar should smooth its angle with the new width and show that width in the box, just as "Set" does. A width outside the track bar's range must still end up between 2 and 200.

The loop's reactions table lists entries that wake on named controls, such as the smoothed-channels entry that watches the VeDBA, ODBA, pressure and similar sliders. No entry watches "pitch_smoothing", "roll_smoothing" or "heading_smoothing", so moving those bars changes nothing. The smoothing work for each angle lives in its Set handler: pitch_smoothing_set_Click, roll_smoothing_set_Click and heading_smoothing_set_Click. That handler probably reads the width from the matching "_tb" box.

I will add one "angle smoothing" entry that watches all three bars and loops over (bar, box, set handler) tuples. For each bar that was_changed, it writes the bar's value into its box and then calls the Set handler. I am reusing the handlers, not copying their smoothing code, so a moved bar and a pressed button can't drift apart. One entry covering all three keeps one step name in the pass, and the per-bar was_changed check means only the moved angles are smoothed. Writing the box first matters, because the handler probably takes its width from there.

The view can raise a bar's maximum, for example to 400, so the value can be past 200. I expect the Set handler already clamps to 2 to 200 and writes the clamped width back into the box; I still need to confirm that. The test moves each bar to a value inside the range, including both ends, 2 and 200. It checks that the pass updates, that it ran "angle smoothing", and that the width variable, the box text and the bar value all match. Then it widens pitch's maximum, moves the bar to 300, and expects a width of 200 and a box showing "200".